Every Node with children costs two heap allocations: the object itself and a separate malloc'd array holding the child references. Trees with many small nodes pay for this twice, in allocation count, in memory, and in poorer locality when children are walked. The node's child references should live in the same block as the node, so a node costs one allocation however many children it has. Behaviour seen from Python must not change. Existing callers that hand over a malloc'd child array must keep working, and a failed construction must still release the child references.

Right now `make_node` receives a malloc'd `PyObject**` array and stores it in `n->children`. It allocates the object with `tp_alloc(tp, 0)`, and on failure `release_children` decrefs every entry and frees the array. `destroy_one` decrefs the children and then calls `std::free(kids)`. Both builders do the same copying first. `nodes_from_record` mallocs `kids`, copies from `made`, and resizes `made`. `node_new` mallocs `arr` and releases each `Ref` into it. So every node with children makes a separate heap block, and the references are copied into it from an array that already holds them.

The fix is to make Node a variable-size type. The header switches to `PyObject_VAR_HEAD`, and `node_spec` gets `sizeof(PyObject*)` as its itemsize. Then `tp_alloc(tp, count)` returns a block with room for `count` trailing pointers after `tp_basicsize`. I'll keep the `children` pointer field and point it at that trailing region. Readers of `n->children` and `child_count` then need no changes. The alternative is to compute the address from `ob_size` wherever children are read, but that touches every accessor for little gain. An empty node keeps `children == nullptr`, as the header comment promises.

For the entry point, I'll add a `make_node_moving` that takes `PyObject* const* refs` plus a count. It moves the references into the inline slots and leaves the array with the caller. On allocation failure it decrefs the references itself, so the caller just drops its pointers either way. `make_node` keeps its signature and its contract of taking over a malloc'd array. It becomes a thin wrapper: call the moving version, then `std::free(children)`. That works for null and on both paths, because on failure the references were already released. The callers in this file don't need the wrapper, though. `nodes_from_record` can pass `made.data() + f.base` directly and then `resize(f.base)` after the call, not before, because the references now live in `made` until the node takes them. `node_new` collects released pointers into a local `std::vector<PyObject*>`. That is one temporary, but it frees itself.

In `destroy_one`, the `std::free(kids)` has to go. The storage now belongs to the object and is freed with it, and freeing it would corrupt the heap. The decref loop stays. I should also check that `tp_free` and any GC traverse or clear slots, if they exist, don't assume a separate block. I still need to look at that.

Edge cases. With count zero there are no trailing slots and no loop, and `children` stays null. The failure path in `nodes_from_record` also resizes `made` before returning `fail`. That is correct because the moving function already released those references; resizing before the call would lose them. Alignment should be fine: `tp_basicsize` for a struct holding pointers is pointer-aligned, so the trailing array is aligned. The `ob_size` field now exists and `tp_alloc` sets it to `count`. Nothing should write it inconsistently.

Tests should build nodes with zero, one, and many children, both from Python and from parsed records. They should check that the children are returned in order and that the refcounts of the child objects return to baseline after the parent is dropped. A deep tree should be built and torn down without leaks or crashes. An allocation-failure injection should confirm the children are released exactly once.